The source is formatted inconsistently. Some short functions sprawl over several lines, other lines run past the width the rest of the code uses, and switch cases are crammed onto single lines in places. I want one uniform, tool-enforced layout across the project so reviews stop snagging on whitespace. Behaviour must not change.

In this test support file, DictBuilder::Table and WriteFile are one-statement bodies split across three lines each. The fields_.push_back call in DictBuilder::Field sits on a single line that overruns the width used elsewhere. Other files have the opposite habits: Image::Text and GetI32 pack several statements onto one line, and the switch statements in MinLength, ReadNumber and WriteNumber put case labels and bodies on one line. Fixing each spot by hand would drift again. So I'll run the project's formatter with one shared configuration over every touched file. Short single-statement functions collapse onto one line, overlong lines wrap, and multi-statement bodies and case bodies get one statement per line.

This is whitespace only. The brace initializer in Field must keep its element order when it wraps, and no token may move. There is nothing new to test. The check is that everything still compiles and the existing tests pass unchanged, which shows no behaviour moved along with the whitespace.